When the first-run guide frees Alt+Tab from the desktop's own settings for Vantlo, nothing lets the user undo that later. The General preferences should offer to hand Alt+Tab back to the desktop. A failure should be shown with its reason, and the user should be able to try again.

The preferences window only gets a few things from the program above it through PreferencesServices: the diagnostics report, the issue tracker's address and whether this is a Wayland session. It has no way to know that a desktop's binding was changed, and no way to put it back. I add two optional callbacks. One is freedDesktopName, which returns the remembered desktop and is empty when none is remembered. The other is giveBackDesktopKey, which takes a GiveBackDone completion reporting ok and a reason on the main thread. Callbacks keep the window apart from the onboarding code. The status bar wires them to DesktopKeyRelease, and tests can fake them.

The General pane shows the row only when a name is remembered and the give-back callback exists. While a give-back is pending, the button is disabled. If the pane is gone by the time the completion runs, that must be handled. The test should pin down four things. No row appears without a record. A click calls the callback and disables the button. A failure message appears and the button is enabled again. After success, with the record cleared, the row goes away. The test's aggregate initialisation would still compile with the new fields, since the fields it leaves out are value-initialised, but the test now sets fields by name.